Several check boxes in the Settings dialog are too short or sit too high. In Listviews, Misc., Pattern Mask and File & Directory Listing, some boxes are drawn clipped. The first box in some frames touches the frame's title line. Each box should show whole and clear of its frame's line, with no overlap between neighbours.

The Settings dialog, the About box and the batch-replace item dialog also ask for only a title bar and a close button. The window system does not reliably honour that request, so these windows can end up with other caption buttons. They should show just the title and close button.

The Settings dialog is built from the kControls table. Each entry gives a control's kind, its parent frame, its caption and a left, top, width and height in twips. Most check boxes already use a height of 255. A few do not. chkLwShowGuidelines, chkPatternFile and chkHidden use 195, and chkShowPath and chkAlwaysShowDirs use 210. At those heights the square indicator does not fit, so it is cut off at the bottom. Some first boxes also start too close to the frame's top edge: chkLwShowGuidelines at 285 and chkRenameAllIfNoneSelected at 210. The frame's caption line runs through them there.

I will set each of these boxes to 255, the height most of the table's check boxes already use. That is a floor, not a guess. I will also move the first box of a frame down where it crowds the line. chkLwShowGuidelines goes to 330, chkShowPath to 330 and chkRenameAllIfNoneSelected to 255. A comment above the Interface section will record the rule, so later entries follow it.

A taller box must still fit, so I check each one against its frame and the next sibling:
- chkLwShowGuidelines now ends at 585, before chkLwFullRowSelect at 615.
- chkShowPath ends at 585, before chkAlwaysShowDirs at 690.
- chkAlwaysShowDirs ends at 945, inside frmMisc's 1080.
- chkPatternFile keeps its top of 330 and ends at 585, before chkPatternDir at 645.
- chkHidden moves from 675 up to 660, so with 255 it ends at 915, well before chkSystem at 960.
- chkRenameAllIfNoneSelected, at 255 plus 405, ends at 660, inside frmGeneralMisc's 705.

No frame needs to grow, so nothing else on those pages moves.

For the window flags, the dialog passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Qt only uses the individual title-bar hints as an exact list when CustomizeWindowHint is also set. Without it, the platform may fall back to its default decorations, and those can include buttons we do not want on a fixed-size dialog. Adding Qt::CustomizeWindowHint to the existing set fixes this. I keep the other flags, so the fixed-size behaviour and the close button stay. The About box and BatchReplaceItemDialog build their frames with the same flag expression, so they get the same addition. It is worth a quick search for any other dialog constructed the same way.

An alternative would be to clear the unwanted buttons with setWindowFlag after construction. That splits one intent across two places. Keeping the flags in the constructor's initialiser matches how these dialogs are already written.

A layout test can walk kControls and pin down the rules. Every CheckBox entry is at least 255 tall. Every child fits within its frame's height. No check box overlaps the next one in the same frame. The first box of each frame starts low enough to clear the caption line; I would take the lowest first-box top the table already uses as the threshold. A second test can create each of the three dialogs and assert that windowFlags() include CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and do not include the minimise, maximise or context-help hints.